When the subscription feeds load, the status line drops the "loading feed... (N items left)" message and reports done too early. This happens as soon as the request queue is empty, even while other feed downloads are still in flight. The status should count every feed still to come, so "done" only appears after the last feed has arrived.

Today feed_done works out how many feeds are left by calling requests_waiting on state.pools.request_queue. That only counts requests still queued with the feed_done completion. Once the last queued feed has moved into a slot of the api pool, the count reaches zero while other feeds may still be downloading beside the one that just finished. The status then reads as finished before it is. I need a second count of downloads in the pool that carry the same completion. A slot counts when its request.url is set and its on_done matches. A completion runs while its own slot is still taken, so I skip the slot whose connection.response is the ResponseBuffer passed in as finishing. Otherwise the feed that just finished would count itself.

I bound the loop by std::min of pool.slot_count and DLPOOL_MAX_SLOTS so a bad slot_count can't run past the array. I don't change the queue count; feed_done just adds the two. A test should load several feeds at once and check that the left count never hits zero until the final completion runs. It should also check that a lone feed reports zero.